The training export tests, and the matching training session tests, spread each scenario's final checks over many one-condition assertions. Checks that describe a single end state are scattered as separate lines: the session finished with two confirmations, both base files exist, no backups are left and no message box appeared. This makes the tests long and hard to scan. I want each scenario's outcome stated in a few grouped checks, one per idea, without changing what is verified. The fixture's image setup should also read as a single precondition.

Right now the fixture's setup calls SEG_set_image_file, SEG_open_image and SEG_analyze_image(3) under three separate ASSERT_EQ checks. KeepsTheTaughtBaseAfterDoneAndPutsItBackAfterCancel checks the first session with separate checks on first.finished, first.confirmed being 2, the files existing, backups_left() and boxes.shown being empty. The cancelled session is checked the same way for user.unlearned, deleted, the restored bytes and the backups. Every fact is asserted, but facts about one state are split apart. The empty box list even sits after the unrelated check on current.

I will join the conditions that belong together with &&. The three setup calls become one ASSERT_TRUE. Because && short-circuits, a failed set_image_file still stops open and analyze from running, as the fatal assertions did before, and the fixture still aborts. For the first session, finished and confirmed == 2 form one check. Files existing, no backups and no boxes shown form another. For the cancel path, unlearned and deleted merge, and the existing "a base without classes has no file" message now covers both. The byte comparison takes !backups_left() as well. In the session test in the other file, shown.shown.empty() likewise joins the file-existence check, and a comment notes that moving the edge past the limit beeps.

Some checks stay separate on purpose. EXPECT_EQ(current, results) keeps its comment about the only field shown. ASSERT_EQ on boxes.shown.size() must stay fatal, because the next lines index into shown[0] and shown[1]. The two message-text EXPECT_EQs also stay, because they are what give a readable diff when a text changes. The ASSERT_GT on the result count remains its own precondition.

The cost is diagnostics. A failed combined EXPECT_TRUE no longer says which part was false, and first.confirmed's actual value is no longer printed. I accept that for these boolean end-state checks, because each group is one outcome and a failure is narrowed down by rerunning. Coverage must stay identical: every condition asserted before is still asserted, with the same polarity. The negations on backups_left() need care, since they used to be EXPECT_FALSE.